The instructions-file type and its reader are declared in the instructions page's widget header. Any code that only needs to read an instructions file has to pull in Qt widget UI declarations to get them. The reader should be available on its own, without the page.

Right now the widget page's header declares the `wallmatch::Instructions` struct and `readInstructions`. The struct holds the file, the text and a format chosen by extension: .md and .markdown are Markdown, .html and .htm are HTML, anything else is plain text. `readInstructions` reads at most 1 MiB of UTF-8 and reports problems into a `QStringList`. Code that only loads or checks an instructions file, probably the command-line setup, would therefore depend on the widget header and its `Ui` forward declaration. I am moving these declarations into their own `instructions.h`. The page header includes that new header, so code that includes the page keeps getting the struct. The page header no longer needs `<QStringList>`, because only the reader used it.

The definition of `readInstructions` should move with the declaration into a matching source file, and that file has to be added to the build. I still need to check which other includes relied on getting this through the page header. Behaviour should stay the same. A test could call `readInstructions` from a non-widget target and check the format picked per extension, the size limit and that problems are reported.